When a document's line ends are written CR LF, convention checking currently copies the whole text with those carriage returns dropped, judges the copy, and afterwards shifts every finding's offsets back onto the text as given. That is a second copy of the document plus a fix-up pass that has to get start and end offsets exactly right. The text should be judged as given instead. CR LF should still be reported once as an encoding fault and not break every line of the layout, and each span should point into the real text, with a line's span ending before its line break.

Right now `convention_findings` runs `check_encoding` on the raw text. Then, if it contains "\r\n", it builds `line_feeds` without the CR of each pair and records each dropped position in `dropped`. It points `text` at the copy and runs `Lines`, the layout judge and the record rules over it. At the end it walks the findings, skipping `Rule::kEncoding` and those with line 0. It moves each offset up by the count of dropped CRs before or at it (`upper_bound`) and each end offset by the count strictly before it (`lower_bound`), so a line's span stops short of its break. The mapping is right, but it is a workaround. It exists only because the line-reading pieces do not know about CR LF.

I would rather teach those pieces directly. The JSON reader already treats a carriage return as whitespace, so the tree and its offsets are fine on the raw text. That leaves `Lines::span` and the layout judge. In `Lines::span`, the end of every line that has a following line is `starts_[line] - 1`, the LF. I make it step back one more place when the character before is '\r' and the line is not empty. The last line, ending at `text_.size()`, has no break and is left alone. The column then comes from `json::locate` over the shortened line, so it excludes the CR. In the layout judge, reading a line has to drop a CR that sits just before the LF, and moving to the next line has to jump past the LF rather than add the line's length plus one. Otherwise the shortened line would put the next start on the LF. `last_line` probably needs the same care and still needs a look.

With both in place, the copy, `dropped` and the remapping loop all go away, and `finish()` can be returned directly. The `<algorithm>` include may then be unused, which is worth checking. A lone CR not followed by LF is not stripped anywhere, which matches the old copy, since it also removed only CRs before LF.

Tests should feed a CR LF document with a trailing-space line and a misindented line. They should pin down a single encoding finding, no fault on every line, and offsets and end offsets that index the given text, with each line span ending at the CR. They should also check the column and a last line without a break.